The AVX-512 video decoders that produce 3-byte RGB output (YUV, YUY2, UYVY, Y41P, YVU9), and the AVX-512 RGB-to-YUV/YCC and YIQ rows, write each 16-pixel step with a full 64-byte store that overlaps the next step by 16 bytes. These stores rarely line up with cache lines, so most lines are written twice and split across stores, which slows wide rows. Output rows should be written so that each byte is stored once, in whole cache-line-aligned stores wherever possible. The results must be exactly the same, and nothing outside the row may be touched.

Today `DecodeSteps` walks the row 16 pixels at a time, advancing `d` by 48 bytes, and hands each decoded vector to `avx512::StorePixelLanes3`. That helper packs the 12 used bytes of each 128-bit lane into 48 bytes. If at least 64 bytes of the row remain, it stores the whole 64-byte vector, trusting the next step to overwrite the extra 16. Otherwise it stores 3n bytes through a byte mask. This is correct, but the stores follow a 48-byte stride from an arbitrary `d`. Almost every store crosses a cache-line boundary, and the 16 overlapping bytes mean each line is written by two stores. Masked stores are not a cure either, because they are slow when they stream. The encoder and YIQ files have the same loop in their own `Rows`.

The fix is to move the output side out of the decoders into a shared row store in the avx512 helpers, `StoreRow3`, which calls a lanes(x, n) callback. It stores a few leading pixels with masks until the destination reaches a 64-byte boundary. Then, while 64 pixels remain, it decodes four steps and uses two-source dword permutes to gather their 48 used dwords into three whole 64-byte vectors, 192 bytes for 64 pixels, with no overlap. Whatever remains goes through masked stores. I prefer this to keeping the overlapping store and only aligning the start. The 48-byte stride would still split lines, and the overlap would still double-write them. Packing four steps into three vectors gives full, non-overlapping, line-aligned stores in the main loop.

The catch is that the decoders cannot start a step at any pixel. The packed formats read by pixel groups: Y41P loads from `s + 12 * (x / 8)` and only works with n of 8 or 16, YVU9 expects n to be a multiple of 4, and YUY2/UYVY go in pairs. So `DecodeSteps` gains a `group` argument: 1 for YUV, 2 for `PairRow`, 8 for Y41P and 4 for YVU9. The alignment search only considers head lengths that are multiples of the group. Because 3 bytes per pixel times a group of 2, 4 or 8 shares a factor with 64, some destination offsets have no aligning head at all. In that case the search returns 0 and the row simply runs unaligned from the start, still without overlap. The head is capped at `width`.

Edge cases follow from this. When the row is shorter than the head, everything goes through masked steps. When fewer than 64 pixels remain after the head, the four-step loop never runs. Every step start, including the tail's, stays a multiple of the group: the head is a multiple, and the main loop advances 64, which all four groups divide. The last step may be short exactly as before, so the gathers' existing masked loads still cover it. Width 0 does nothing.

Beyond the decoders, the encoders' and YIQ `Rows` become thin wrappers that return the lanes instead of storing them, so their step lambdas lose the `out` parameter. `StorePixelLanes3` goes away, and I still need to check that nothing else calls it. The memory notes at the top of each file need rewording: loads are unchanged, but stores now write exactly the row's bytes.

Tests should compare every decoder and encoder against its scalar row over many widths, around 1, 15, 16, 63, 64, 65, 127 and beyond 200, and over all destination offsets modulo 64. That covers both aligned and never-alignable cases for each group above 1. Guard bytes before and after the destination row must stay untouched.